The blend tests need to push the own blend onto a device context through the round trip of a 24-bit copy of the destination. Today they can only do that by selecting a clip region over the whole surface. That is indirect. It also depends on the engine choosing the round trip whenever a clip is present, so the comparison with the in-place blend may silently stop covering the round trip.

Today the tests reach the round trip by selecting a whole-surface clip region into the memory context. Two tests do it through a ClipWhole helper, and another builds a win::UniqueRegion by hand. The round trip is then only a side effect of how the engine reacts to a clip. If that rule changes, both surfaces would be blended in place and the comparisons would still pass while testing nothing. I want the tests to ask for the round trip directly, and then check which path actually ran.

So in this shared test header I'm adding a small RAII guard, RoundTripOnly. It switches off in-place blending through ImageCodeTestAccess::BlendInPlace(false) and restores the previous value in its destructor. It is non-copyable so the restore can't happen twice. Restoring the saved value rather than forcing true keeps nested use correct. Callers can hold it in a std::optional, which is why <optional> gets included here. The tests should then assert through ImageCodeTestAccess::Blended that the result is RoundTrip under the guard and Surface without it, as well as the pixel equality.